When sample-fault reports from different channels or blocks are combined, the description of the first fault should name the most severe problem found across all of them. It should not name whichever report was merged first. Counts should still add up, so the summary a user reads points at the worst issue.

SampleFaults collects per-kind counts and a `first` description string, and CheckSample already records the most severe description within a single collector. Merge combines two collectors, but it probably keeps the receiver's `first` unless that is empty. So a subnormal noted early would hide an infinity found later in another collector. I want Merge to compare the severity of the two stored descriptions and keep the worse one. I also want totals to keep summing. That probably means tracking the severity of `first` alongside the string, using the same ordering CheckSample uses (NaN, then infinity, then out of range, then subnormal).

Ties and less-severe incoming faults should leave the existing description alone, so the earlier location wins on equal severity. The test should pin three things. A subnormal merged with an infinity ends up describing the infinity, with its label, channel and frame. A later out-of-range merge does not displace it. Total() counts all three faults.